Two fetch benchmarks, BM_FetchTenThousandValues and BM_FetchLargestFile, each carry their own identical copy of the timed loop. That loop repeatedly sends a FetchSettings request to the store, checks that the reply is SettingsFetched, skips with a "fetch failed" error if it is not, and keeps the result size alive so it is not optimized away. Having two copies invites drift, and every new fetch benchmark would need a third. I want one shared loop that both use, with the measurements and reported numbers staying exactly as they are now.

Right now each fetch benchmark builds its file with a writer, creates it in a SettingsStore with CreateSettings, and then runs its own copy of the loop. The loop calls store.handle(caller, fetch), takes outcome.answer.get<ServerResponse::SettingsFetched>(), stops via SkipWithError("fetch failed") and break when that is null, and otherwise passes answer->data.size() to DoNotOptimize. The only differences between the two copies are the request arguments: "big" with the nested flag in one, "largest" with true in the other. Both then call SetItemsProcessed with their own count, 10000 or 4095.

I'll pull the loop into a free function placed just before BM_FetchTenThousandValues. It takes the benchmark::State, the SettingsStore, the Caller and a const ClientRequest&. Each benchmark then passes its FetchSettings directly as a temporary. Taking the request as a parameter is the simplest split, because setup differs a lot between benchmarks and only the timed part is common. Two other options are worse. A macro would hide the control flow. A fixture would force the different file-building steps into one shape.

The SetItemsProcessed call stays in each benchmark, because its item count is benchmark-specific. It also stays after the loop, so it still sees the final state.iterations(). The break inside the helper now leaves only the helper, not the benchmark function. That still lands on SetItemsProcessed, just as the break did before, so nothing changes there. Passing a temporary FetchSettings into a const ClientRequest& parameter probably relies on ClientRequest being implicitly constructible from FetchSettings. The earlier code already used copy-initialization from the same kind of value, so that conversion exists. The temporary lives until the full expression ends, which covers the whole loop.

There is nothing to test beyond checking that both benchmarks still build and report the same item counts. Each should produce the same per-iteration work as before, and a failed fetch should still show the "fetch failed" skip message.